This file carries its own small copies of case-insensitive string comparison, case-insensitive suffix checking, and space trimming. The rest of the project has shared helpers for the same jobs, so the behaviour can quietly drift: profile names, `.pro` extension checks, the `TODAY` keyword and the trimming of profile entries could end up handled differently here than elsewhere. I want this file to use the project's common string utilities, with no private duplicates. Profile loading, saving, listing and opening must keep working as they do now, including matching `.pro` in any letter case.

Near the top of this file there are three private helpers in an anonymous namespace. `iequal` compares two string_views byte by byte after `std::toupper` on each unsigned char. `iends` checks the length first and then calls `iequal` on the tail. `trimmed` strips leading and trailing spaces, and only the space character, returning an empty string when nothing else is present. They are used in several places. `ResolveOnDisk` matches directory entries by an exact stem plus a case-insensitive remainder. `LoadProfile` trims numeric values and recognises `TODAY` for the end date. `ProfileLines` trims paths, patterns and exclusions before writing them. `ProfileFiles`, `SetupProfile`, `FileOpenProfile` and `FileSaveProfileAs` all detect or strip a `.pro` extension regardless of case.

Nothing here is broken today. The problem is duplication. The project already provides `iequals`, `iendsWith` and `Trim`, so these local copies are a second implementation that can diverge without anyone noticing. I'd rather delete them and call the shared ones, so that a fix or behaviour change to the common helpers reaches this file too. Renaming the locals or moving them into a header would keep two versions alive, so I'm not doing that.

Before swapping them, I need to check that the shared helpers behave the same way. First, `iequals` has to be a plain ASCII case fold with a length check. `ResolveOnDisk` passes substrings of equal length, so a length mismatch can't occur there, but the `TODAY` comparison relies on it. Second, `iendsWith` must return false, not read out of bounds, when the suffix is longer than the string. The explicit `n.size() > 4` and `path.size() > 4` guards stay in `ProfileFiles` and `FileOpenProfile`, so a bare `.pro` name is still excluded there. `SetupProfile` and `FileSaveProfileAs` have no such guard, so they depend on `iendsWith` alone. Third, I need to know what `Trim` treats as whitespace. `trimmed` strips only spaces. If `Trim` also strips tabs, carriage returns or newlines, profile files saved with CRLF endings or edited with tabs would parse slightly more leniently, for example a `TODAY\r` end date. That's probably harmless, but it is a real difference, and I need to confirm it rather than assume it. The return type also matters. The call sites concatenate `"P" + Trim(p)` and bind `const std::string v`, so `Trim` must return something that supports that concatenation and converts to std::string, not a view into a temporary.

The same check applies to the literals. `SetupProfile` tests `.PRO` in upper case and the other sites use `.pro`. With a case-insensitive suffix test both spellings are equivalent, and I'll leave them as they are so this change doesn't also touch behaviour.

The wider impact is small. This file needs the header that declares the shared helpers, if it doesn't already include it. After the removal, the `<cctype>` include, which probably existed only for `std::toupper`, may become unused; I should check for other uses before dropping it. Any other local uses of `iequal`, `iends` or `trimmed` elsewhere in the file have to be converted too, or the build will fail.

Tests should lock in the observable behaviour rather than the helpers themselves. `LoadProfile` should accept an end date of `" today "` in mixed case as today, and parse a start value with surrounding spaces. `ProfileLines` should drop patterns and exclusions that are entirely blank and trim the ones it keeps. `ProfileFiles` should list `A.PRO`, `b.pro` and `c.Pro`, and skip a file named exactly `.pro`. `FileSaveProfileAs` and `FileOpenProfile` should strip the extension in any case. `ResolveOnDisk` should find a file whose extension differs only in case from the requested one.